Several comments in these marking and run-control host tests run to two lines where one would do. Some explain an assertion in a block above a word list whose entries already carry short labels, so the reader must match the prose to the list. I want every such comment cut to a single line that still says what the test or assertion checks: the EncWait compare values, the AreaSafeFly word, the fly job's end, the encoder-count bounds, and the no-card and lost-card results. No test logic or expected values may change.

The tests carry explanations spread over two comment lines. In EachExportsArgumentsReachTheCardAfterItsKindMarker, a block above the expected-word list explains EncWait and AreaSafeFly. The list entries themselves already end in short labels such as "// EncWait" and "// AreaSafeFly". That puts the explanation in two places. Above AFlyJobMarksEachFigureAtItsEncoderPosition, inside its per-mark loop, and above NoCardNullPointersAndACardLostInAJob and its lost-card loop, the comments also wrap onto a second line. The job is to say the same things in one line each.

For the word list, the better home for each explanation is the label on the entry it describes. I won't just trim the block above it. EncWait's words are 0x5500FF5F and 0x5500FF64, and their low bytes are 95 and 100. So "lane 0 of 95, then 100" says what "5 pulses ahead, then the target" said, using the numbers a reader can see in the hex. For AreaSafeFly I keep "(5+10)/20" and "dir 7 is 1". The note about the fly direction +X giving side 0 does not fit on the line. I accept losing it, since the 0x6700C000 word is still asserted exactly. Both labels must stay aligned with the other entries' trailing comments.

The fly-job header shrinks to "each mark at its encoder position with the range word; then fly off". That keeps the claim that fly marking is switched off at the end, which is what the test checks after the marks. The wording is shorter than "QZ_MarkEnd switches fly marking off before the end word", though. I should confirm the test body still asserts that ordering, so the short form doesn't read as weaker than what is checked. The per-mark comment keeps its numbers: the target, the switch and jump within 5 ms, and the next position 50 ms on. Those numbers justify the upper bound of positions[k] * 100 + 100 pulses. At 20000 pulses/s, 5 ms is exactly 100 pulses, so the comment and the EXPECT_LE still agree.

In the run-control test, the header lists each outcome: without a card each export returns 1, a null out-pointer returns 2, neither sends anything, the job figures never ask the card, and a lost card gives 1. The one-line form keeps all five. The lost-card comment has to keep three points: no box, the library not left busy, and the card opening again. Those are what the loop over stop and status read asserts.

Everything else stays exactly as it is. The expected words, the QZ_TRACE loop, the EXPECT bounds, the Frames and Boxes emptiness checks, and the InitCard and SetFlag calls are untouched. The only risk is a shortened comment that no longer matches its assertion, so I'll reread each one against the code beside it. Other test files may use the same verbose style. Whether they get the same treatment is a separate look, not something I assume here.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations. A passing run with unchanged assertions shows that only comments moved. If any line still overruns the project's column limit, the formatter or linter will flag it.